When a user trashes a duplicate copy of the app, the fresh scan is supposed to leave out the copy that is actually running. Today it only does so when the app runs from Applications or the user's Applications folder and the startup scan ran. From any other location, or if install checks were skipped, the running copy is not excluded, so it can be listed and trashed. It should always be left out, wherever it runs from.

Right now trash_duplicate_copy_cmd calls live_scan_env(running_bundle_for_commands()). That reads a file-local optional, scanned_bundle, guarded by scanned_bundle_mutex. The only writer is scan_duplicates_in_background, and it sets the optional after several early returns: when install_checks_skipped() is true, when there is no running bundle, and when classify_install_location returns neither InApplications nor InUserApplications. In each of those cases the command passes an empty optional. The fresh scan then has no bundle to exclude, so the running app can show up as a trashable duplicate.

The cause is that the running path is tied to the background-scan side effect. The path does not depend on install location. I could move the write above the early returns, but the value would still hinge on the setup hook running before any command, which is fragile. Instead I'll ask tallowfinch::running_bundle_path() from main/running_bundle.hpp directly at command time. Then the global, the mutex and the accessor can all go, and the background scan keeps using the bundle it is handed. The empty anonymous namespace can stay for now. I still need to check how running_bundle_path behaves when it cannot resolve a bundle (for example in a dev build run outside a bundle). If it returns an empty optional there, trashing behaves as it does today in that case.

A test should drive trash_duplicate_copy_impl with a scan env built from a running path outside both Applications folders, and with install checks skipped. It should assert that the running copy is neither listed nor trashable.